The meaning of the unit status bytes (mode on/off and mode bits, fan auto and speed bits, the "sensor missing" temperature, fault codes) lives as bare numbers scattered across the display code, the JSON bridge and the test fixtures, and each copy is spelled slightly differently. Define these once in the shared unit header so that every reader decodes the bytes the same way and a future correction happens in one place.

Today modeText tests 0x80 and switches on mode & 0x1F with cases 16, 8, 4, 2 and 1. fanText tests 0x80 and the low nibble against 1, 2, 4 and 8. The bridge has its own modeNames and fanNames tables, with values like 0x90 and 0x88. The test fixtures keep a third copy, and the missing-sensor value is read from Unit::notAvailable. faultText builds the "E", "P" and "#" codes inline. StatusBytes is computed privately from TunitRecord::buffer in one file. I want all of this in the shared header: ModeOnBit and ModeBits, a ModeBit enum, FanAutoBit and FanBits, a FanSpeed enum, SensorMissing, FaultBytes and StatusBytes. I also want a declared faultCode(index, bit), so other readers can name a single fault without copying the switch.

I keep the flag bits and the mode values apart rather than writing combined constants such as 0x90. That matches what the byte holds: an on bit plus a mode in the low five bits. Callers then compose On | ModeAuto themselves. "off" stays at ModeCooling with the on bit clear, because an off unit reports it that way. The bridge should also call halfDegree rather than repeat code / 2 - 20. Tests should check that faultCode gives "E3" at index 0, that index 1 adds 8, that index 2 gives "P…", and that index 4 gives "N#". They should also check that modeText, fanText and the JSON names round-trip to the same bytes as before.